The emulated unit forgets its firmware across restarts. After a transfer installs new MCU, bootloader or DSP flash versions, reattaching the state file brings the unit back with the versions it was configured with, not the ones it was given. Whether it was left in its loader is lost too. A real unit keeps its firmware through power cycles and factory resets, so the state file should record the firmware the unit runs. On attach, that record should decide what the unit reports. Without this, upgrade flows that span a restart cannot be exercised.

The state file currently holds only what `UnitState` held before: scenes, names, profiles and device settings. `AttachStateFile` writes `StateToJson(state_)` as the initial content, `SaveStateNow` writes the same, and the damaged-file path writes a fresh `DefaultUnitState()`. The versions the hand-shake reports live in `identity_` (`fwMain`, `fwSub`, `flashVersion`, `bootloaderVersion`), and nothing carries them to disk. `UnitState` now gains a `firmware` record for exactly that purpose. The loader flag and `appValid` sit there as well, so they travel with the rest of the state.

I keep `identity_` as the live source for the versions, because the hand-shake and the rest of the emulator already read it. I could instead point every reader at `state_.firmware`, or update both copies at each place a version changes, but either is easy to get wrong. So every write goes through one step, `SyncedState()`, which copies the four versions from `identity_` into `state_.firmware` and returns the state to serialize. Acquire, Replace and SaveStateNow all use it. The copy runs the other way when a file loads cleanly: after `state_` is replaced, the four `identity_` fields are set from `state_.firmware`, because the unit runs the firmware it kept. When the file is damaged and replaced, the unit keeps its configured identity and the fresh file records it, rather than writing the default record's versions. `SyncedState` changes `state_`, so it belongs under the same mutex as its callers. `SaveStateNow` holds it; the attach path is probably fine but needs a look. `StateFromJson` and `StateToJson` must also read and write the new record, and older files without it should probably still load.

A test should install an MCU image, save, attach a new unit to the same file, and check that the hand-shake reports the new versions. A unit saved while in its loader should come back in it. The versions should survive a factory reset. Replacing a damaged file should record the configured versions.